Opening a log for reading currently treats every name the same way. Pointing the tool or the file info view at a FIFO can hang forever, and pointing it at a device or directory can make the read never finish. Reading should refuse anything that is not a regular file, and it must do so without blocking. Users should then get a clear "not a regular file" message instead of a hang or a vague "cannot open" error.

Today `DataLogFile::Open` in read mode just builds a `wxFileInputStream` from the path. Opening a FIFO that has no writer blocks inside open() itself, so a check made after the stream exists comes too late. Callers such as `BuildFileInfo` and the dump command can only see a bool, so they report `LOG_NOT_OPEN` whatever the actual reason was.

My plan is to open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. Then I fstat the descriptor and reject anything that is not `S_ISREG`. For regular files I clear `O_NONBLOCK` again and hand the fd to `wxFileInputStream`. Doing a stat on the path before opening would leave a race between the check and the open; checking the descriptor I actually opened avoids it. To keep the reason for a failure, I add an `m_openError` member and an `OpenError()` accessor. It returns `LOG_NOT_OPEN` by default, a new `LOG_NOT_A_REGULAR_FILE` when the fstat shows something other than a regular file, and `LOG_OK` on success. `Open` and `Reopen` both reset it first, so a stale value never survives.

A few edge cases need care. If fstat or fcntl fails, the fd must be closed and the error stays `LOG_NOT_OPEN`. An unknown mode also leaves `LOG_NOT_OPEN`. Write mode sets `LOG_OK` only after `StartWriting` succeeds.

Several callers have to change as well. `BuildFileInfo` and the dump command should return `OpenError()`. `ReportOpenFailure` needs a "not a regular file" line, and it probably should become visible outside its anonymous namespace. Separately, I'm adding `RecordBytes()`, the number of bytes after the header, so that the loader and follower can bound their memory by the actual file size. Tests should open a FIFO with no writer and a directory, and assert that both return promptly with `LOG_NOT_A_REGULAR_FILE`. They should also cover crafted headers whose record sizes don't match what the records actually hold.